Word lists can only be imported from and exported to other tutors' formats. Anki decks (.apkg files) cannot be brought in or written out, whether through the File menu or by dropping a file on the window. Users with Anki material want to use it in the program and share lists back to Anki.

The header of MainWindow splits the window's code across several files. The import file holds on_import_word_list / on_export_word_list and their *_file forms, and the header comment lists which files may use the protected members. Anki support is a separate concern with its own dialog and media conversion. So I give it its own file, main_window_anki.cpp, and declare four public members alongside the word-list ones: on_import_anki_deck, on_export_anki_deck, import_anki_deck_file and export_anki_deck_file. The *_file forms take a path so that drops and tests can skip the file pickers. I update the header comment so the new file appears in the list.

Other places have to change with it. build_menus adds the two actions before "&Progress...". dropEvent sends paths ending in ".apkg" (case-insensitive) to the Anki import and everything else to import_word_list_file. The menu test should pin the exact order of the File menu entries, and drops should still be accepted.